The autopilot's replay check cannot cover the last stage (stage 13). That run never returns to the map, because its road leads into the ending. Also, a live run stores the record and resets the equipment at the final result board, and a playback does neither. So stage 13 sits with the explore-only stages. It should be flown and checked like the others.

Today FlyToTheMap stops only when the map is back or a game-over shows, and it reports failure whenever it does not end on the map. Stage 13's road deletes the stage and starts the ending scene instead, so the flight runs to its limit and fails. The replay comparison also breaks at the end. The last stage's board commits the record and resets equipment only in a live run, so from that frame on the digests of a playback differ from the run's. I could stop digesting at the board for every stage, but only the final stage departs this way. Marking the exact frame keeps the other stages' check on their whole length.

So I have the header hold finalCommitFrame, counted from 1 like the digests and 0 when no such frame exists. The frame loop sets it once, in stage 13 at phase 30 when the stage's resultCounter reaches 700. It is reset together with the digests. FlyToTheMap also treats a started ending (no stage task, an ending scene past its waiting state) as a finish. Regenerate cuts the live digests just before that frame. It still checks the playback's length against the full run, and stage 13 moves into kStages. A test should pin down that stage 13 plays back identically up to the commit frame and still reaches the result board with the same score.